Session bus addresses, command-line echoes and display failure values each get shortened and cleaned for display by separate ad hoc code, and they disagree. A long bus address can even be cut in the middle of a UTF-8 character. All three should share one consistent display rule.

Today ShownBusAddress takes the first 100 bytes of the address with substr. It replaces every byte below 0x20 and 0x7f with '?', and appends "..." when the address is longer than 100. Because it cuts on a byte count, a multi-byte UTF-8 character that straddles byte 100 is split and leaves a broken sequence in the message. Echoed in the command-line code already steps back out of a continuation byte, and the display failure code works on QChar categories. That makes three slightly different rules for the same job.

Rather than copying the UTF-8 step-back into this file, I'll make ShownBusAddress a one-line forwarder to a shared model::ShownText(text, limit) with limit 100. That needs the include here, and the other two sites move to it too. Echoed passes kLongestEcho, and Shown in DisplayFailure converts through std::string with its 80 limit. A test should pin down four things. A string of exactly 100 bytes gets no "...". A multi-byte character at the boundary is dropped whole rather than split. Control bytes become '?'. Anything over the limit ends in "...". Whether the shared helper should also cover the Unicode format characters and line separators that Shown used to replace still needs a look.